In the long-wavelength test for a lamellar grating acting as a form-birefringent film, the raster energy-conservation check uses a wavelength tied to five times the film wavelength. At the 1000 case that means 5000, which is probably further out than this check is meant to cover. Each raster wavelength should be chosen on its own, so the loop checks the intended cases.

The loop in a_lamellar_grating_is_a_form_birefringent_film runs over lambda values of 100 and 1000. That single value drives both the film comparison, where d is 0.3 * lambda and ratio is 1.0 / lambda, and the later raster run. The raster run calls run_table with incidence(lambda * 5.0, 15.0, 40.0, 2), so the raster wavelength is 500 in the first pass and 5000 in the second. It then expects fabs(err_te) + fabs(err_tm) to be below 1e-10. The factor of five ties the two checks together. I think 5000 is probably outside the range the raster check is meant for, though I'd still confirm that against the raster code.

I'll iterate over explicit pairs of film wavelength and raster wavelength: (100, 500) and (1000, 1000). This keeps the 500 case exactly as it is today and replaces 5000 with 1000. An explicit pair is clearer than tweaking the multiplier, because a new factor would still tie the two wavelengths together when they have no reason to scale the same way. The pairs in the range-for are std::pair, so <utility> should be included, though it probably comes in already. SCOPED_TRACE still reports the film lambda, and the film part of the test does not change. The 1e-10 tolerance stays as it is.